HTTPS and FTPS requests in the simulator ignore the SSL context the application chose. They are made with libcurl's defaults and the host's CA store. They should use the context's own settings, with certificates checked at the simulated time of day. A context that cannot be used should be rejected with a clear reason.

Today the caller's tls_for returns nullptr no matter which context is passed. HTTPS and FTPS therefore fall back to libcurl's defaults and the host's trust store. The context index accepted by http_init, SSLCFG and ftp_ssl_config is only checked against zero. The web header declares TlsSetup as a callback taking the curl handle, so I'll add a factory here beside it, make_tls_setup. It takes the shared tls::Settings and a now_ms, and its definition sets the CA options, the peer and host checks, and an SSL_CTX callback that hands off to the TLS host code. I only forward-declare tls::Settings here so the web header doesn't pull in the TLS headers. That means closing and reopening the namespace.

The callback data has to live as long as the set-up held by the request, so the lambda owns it through a shared_ptr. Several other things have to change with it. The context bounds become tls::kContexts. The set-up is built only for https URLs and for tls_mode other than 0. When a set-up can't be built, the caller logs the reason and returns an invalid-parameter code. When a TLS outcome fails, the certificate verify result should be added to the error text. Tests should pin down several cases: a context index out of range is refused, a plain-http request doesn't need a context, an expired certificate fails at the simulated time, and an auth level below server skips peer and host checks.